When the server is started from a login shell, it inherits that shell's soft limit on open files, often 1024, even though the hard limit allows much more. A room full of client connections, plus the database and session files, needs more than that. The server then runs out of descriptors long before the system would actually refuse them. The server should run at the hard limit whatever soft limit it was started with, so that a full room works without anyone editing shell settings. A test should show this on a real running server.

Today `startServer` in the killed-server test takes only `anyUser`. It writes the settings, sets the environment and port, and starts the program as a plain child, so the child inherits whatever limits the test runner has. Nothing checks which open-file limit the running server ends up with. I expect the server simply keeps the inherited soft limit. That is the cause: a soft limit below the hard one is a per-shell default, not a real ceiling. The server should lift its soft limit to the hard one at startup; that is as far as an unprivileged process can go, and it is what the administrator allows. A fixed number would be wrong, because it could exceed the hard limit and fail, or sit needlessly below it.

To test this honestly, the child has to start with a lowered soft limit while the test process itself keeps its own. QProcess's `setChildProcessModifier` runs code in the child after fork and before exec, which is exactly that spot. I'll give `startServer` an optional `std::function<void()> inChild`, defaulting to empty, so the existing callers are untouched. The new test reads the hard limit with `getrlimit` and chooses a soft value of `min(hard / 2, 1024)`, so it stays below the hard limit even on a machine whose hard limit is small. In the child it calls `setrlimit` with that soft value and the unchanged hard value. This needs `<sys/resource.h>`, `<algorithm>` and `<functional>`.

To see the effect I'll read `/proc/<pid>/limits` for the server and find the "Max open files" line. After collapsing its whitespace, the first three words are the name and the next three are the soft limit, the hard limit and the unit. The test pins down that both numbers equal the hard limit and the unit is "files". That is stricter than "soft grew", and it also confirms the server does not touch the hard limit. The reading relies on `startServer` having waited until the server is really up, so the raise has already happened. I believe it waits past `waitForStarted`, but I should confirm that in the rest of the function.

The server side needs a small change early in startup: read the current limits and set the soft limit to the hard value. If that call fails, the server should go on running rather than refuse to start. I still need to check where in startup that fits best, so it runs before any listening socket or database is opened.